A lab file cannot stage bus faults today. A test that wants a command to go unanswered, come back busy, report sense, return short data, lose its device or lose its disc has no way to ask for it from the lab file. Lab files should accept a top-level "faults" section. The lab should stage those faults on the simulated host when it opens, so failure paths can be exercised from plain configuration.

ParseLab rejects any top-level key that is not in kTopKeys. Today that list stops at "defaultDevice", so a "faults" section makes the whole lab fail to parse. The spec is getting a faults vector, and the host is learning to match staged faults against commands. The parser has to accept the key and fill plan.faults. I reuse ReadHostFaults for the section rather than validating fault fields inline here, because the fault's shape belongs with the HostFaults code. If it fails, I prefix the error with source, the way other failures here are reported. The section is optional: when the key is absent the faults stay empty.

I read the faults after defaultDevice and before identity is computed. Since identity hashes the whole document, faults change the lab's identity, which seems right. On the Lab::Open side, each fault is added to the host after Install, and the RemoveDisc hook is wired to RemoveToBench. Tests should pin down that a lab with faults parses, that a malformed fault is reported with the source prefix, and that an unknown top-level key is still refused.